Each MIDI song's first play reads the whole General MIDI soundfont again. That costs a noticeable pause and some threads' work every time, and a program that loads, plays and frees songs in a loop keeps growing. The soundfont should be read once per process. Every song should still start from silence, with no note or reverb left over from a song freed mid-note.

Today PlatformMidiSynthCreate builds a fresh FluidSynth settings and synth for every instance and loads the soundfont into it, so every song pays the file read. The fix that suggests itself is to keep one synthesizer and reuse it across songs. I reject that because a song freed mid-note would hand its sounding note and reverb tail to the next song. Instead I keep a process-wide table, guarded by a mutex because synthesizers are made outside the sound library's lock. Each entry holds a never-playing holder synth that owns the loaded sfont, and that sfont is lent to each new per-song synth. The per-song synth stays cheap to create and starts from its start-up state. The lent sfont must never be freed along with a song's synth. The table is heap-allocated and never destroyed, so a song still playing at exit keeps its font and the holders stay reachable for the leak check. If the font fails to load, the partial holder and settings are deleted and creation fails.

I expose PlatformMidiSoundfontsRead in the header so a test can count reads. The test loops five times: it frees one song while its note is sounding, checks that the next song's onset lands near 22050, and expects at most one new read.